The sampler throws recorded or loaded frames away without warning. Pressing "开始" again, loading pictures with "打开文件", or closing the window discards frames that were never saved. Before unsaved frames go, the user should be asked once whether to save them. "是" converts and saves them first. "否" drops them. "取消", or backing out of the save dialog, keeps them. A load whose picture is refused must also keep them. A recording that is running should stop while the question is open. Frames already saved should go without any question.

Today "开始" (Button1), "打开文件" (Button5) and closing the form reset the recorder without asking anything. The existing tests show this. RecordingAgainFollowsTheFrameCount records three frames and then records again with nothing queued in the scripted UI. LoadsPicturesAndCountsOnlyThoseLoaded records five frames and then loads, and it expects exactly one message, the error. So every one of these paths probably drops Recorder's frames directly. The user loses a capture by clicking the wrong button.

I want one guard that all three paths call before anything is discarded. It shows a Yes/No/Cancel box with a single fixed text. "是" runs the normal convert-and-save flow with its file dialog, and counts as going ahead only if the save really happened. "否" goes ahead. "取消" stops. The question only makes sense if the form knows whether its frames are saved, so I need a flag. It is set after a successful save, which covers both Button3 and a direct Recorder.ConvertAndSave. It is cleared whenever a recording starts or a load brings in new frames. I will expose the question text as TForm1::UnsavedQuestion(). Tests can then count the questions asked instead of copying the string.

Ordering is the subtle part. For a load, the question comes before the file dialog. The frames must still be replaced only when the chosen pictures actually load. If the file is refused, for example a grid program with no picture, the old frames stay, even after "否". In that case the error should name the file. For closing, the guard belongs in closeEvent: cancelling ignores the event, so close() returns false and the window stays visible. A recording that is running stops its timer before the box appears. If the user keeps the frames, the recording stays stopped, because half a recording should not resume behind the user's back. Whatever is held afterwards must still convert and save cleanly through Button3.

Several existing tests now meet the question and need a queued answer. RecordsTheTotalAtTheChosenRate and RecordingAgainFollowsTheFrameCount each need a "否" before recording again. The load tests need a "否" too, and they now expect two messages: the question first, then the error. FileErrorsAreToldInChinese asks only on loads, so it expects two messages there and one on saves. It reads the caption from the last message, and it checks that a refused file leaves Counter at 2. TheSuccessBoxShowsItsWholeTitle records once per font in a loop. I will save the frame after each round so the next click is not interrupted.

The new test should walk through every combination. What is held can be a running recording, a finished one, loaded pictures, or saved frames. The command can be record, load, a refused load, or close. The answer can be save, don't save, cancel, or a save whose dialog is cancelled. Saved frames only need the single path with no question. For each case the test pins down these points:

- Exactly one question is asked when the frames are unsaved, and none otherwise.
- The question is the first message and uses YesNoCancel buttons.
- "是" writes a file whose header holds as many beats as the counter had.
- Going ahead starts a fresh recording at zero, or holds the single red picture.
- Keeping leaves the timer stopped, the count unchanged, and the first pixel the old colour.
- close() returns true only when the frames went, and visibility matches.

The test also checks that whatever remains saves without any message. Running the same cases against record, load and close is what keeps the three paths from drifting apart.